The MMS worker writes a "Type=…,Rev N Byte(s)" received line for every frame it reads. On a long stream that floods the connection log, and each line costs the job window a message. Only header frames and the first data frame of each cycle should be logged.

Right now `converse` resets `pingsInARow` on every Frame item and then calls `m_channel.logLine` with the frame type and payload size, whatever the frame is. A stream of many data packets therefore makes one log message per packet. That is noise, and it is a real cost to whoever is watching the job window. Header frames are few and worth keeping, and one data line is enough to show that the payload has started flowing. I could throttle by count or by time, but a per-cycle flag is simpler and matches what the log is for. So I add `loggedData` to the per-cycle state struct next to `playing`. Because the state is per cycle, a reconnect logs its first data frame again, which is probably what a reader wants. Header frames are always logged, and the flag only changes when a non-header frame goes through.

The test should check two things for an on-demand file: the header frame's line carries its exact size, and "Type=4,Rev 400 Byte(s)" appears once and only once in the log dump, even though the stream sends many packets.